When code assigns text to an HTML text field, the field still treats its source as HTML and only escapes &, < and >. Other HTML meaning can leak through. Assigned text should display exactly as written, as plain text in the field's own format.

Today setText keeps sourceIsHtml_ as it was. For an HTML field it stores escapeHtml(text), and the layout parses that string as HTML. Escaping only &, < and > is a patch over the real problem. Anything else the HTML path interprets still acts on the text, and text() then strips tags from an escaped string instead of returning what was set. The header already says an HTML field "then shows it as plain text", so the cleaner fix is to store the text unchanged and clear sourceIsHtml_. The escape helper then has no callers and goes away.

That means layout can no longer guess the format from the definition alone. The text cache has to key on sourceIsHtml() as well as the source string and pass that flag to layoutEditText. Otherwise an identical string switching format would reuse a stale layout. Tests should cover three cases. Setting "<b>&x" on an HTML field should lay out and return that literal string. text() should return it unstripped. The cache should re-lay out when only the HTML flag changes.